When a personal-database record is saved or a CSV file is imported, characters the table cannot hold (Polish letters, Japanese and so on) silently become "?". The user only finds out later, if at all. The user should be told once per save, in a message that names each lost character, and the record should then show what was actually kept. An import summary should count the affected values and name the characters. Text the table can hold should produce no message. Decomposed accents such as "e" plus a combining diaeresis should be stored as the accented letter, not lost.

Today posting a record and importing CSV both write text straight into the table's narrow encoding. Anything outside it turns into "?" with no word to the user. The existing Python csv test pins this silence down: it expects the prompter log to be empty after the import, even though one of its variants carries "Ł". That expectation has to go. The variant the test calls ansi has nothing to report, so it should still expect an empty log. The other variant should expect exactly one message naming Ł, followed by "3 record(s) were imported." The count line appears only because the summary has something to say, so I keep the import quiet when nothing became "?".

For a typed save, the rule I want is one message per post. It lists the distinct characters that could not be held, in the order they first appear, separated by spaces. So "Łukasz" in one field and "Wiśniewski-Łańcut" in another give "Ł ś ń", with Ł named once even though it occurs twice. The wording should match what the design side already says on leaving a text box: "cannot hold these characters, so they are stored as "?"". After the post, the edit should show "?ukasz", the stored value, rather than the user's original text. Otherwise the screen would claim something the file doesn't hold.

The negative case matters as much. "Café €" must post without any message. é and € are both in the table's single-byte set, and a check that flags every non-ASCII character would be wrong and noisy. The test inserts text through the line edit's insert, as typing or pasting would, so it exercises the same path a user does rather than setting a value behind the form's back.

For import, a message per record would be unbearable on a large file, so the information belongs in the summary. I want it to carry three things: the number of records added, the number of values that held something unstorable, and the distinct characters in first-seen order. The test file has three rows. "田中" and "ń田" both contribute 田, yet 田 must be named once. "Zoë" must count as clean. That gives Added 3, ReplacedValues 3, and Replaced "田中Łń". The prompter shows one message containing the phrase "3 value(s) held characters the personal database cannot hold; they were stored as "?": 田 中 Ł ń". After closing the table I read it back to confirm that 田中 became "??" and that "Zoë" survived intact.

There is one edge case in decoding. A file written in decomposed form ("Zoe" followed by U+0308) is valid UTF-8, but the combining mark alone is not in Windows-1252. It would become "?" and be reported, even though the precomposed ë fits. So DecodeImportText should normalise to composed form, and I pin that with one more assertion beside the existing BOM and 1252 cases. The merge reader tests take the same decomposed case, so the two readers should agree.

Beyond this file, the form's post handler and the import dialog need the collecting and reporting logic. I will probably use a shared helper for the character listing, so the personal database and the design editor phrase it the same way. It is worth checking any other path that posts records, to see whether it also needs reporting.